At blur radius 0, the two effects, Zonaris and Nebulite, each copy the source in their own way, and they may not treat not-a-number or infinite channel values the same. Both should give the same frame: the source unchanged, bad values as 0, transparent black where the source has no pixels.

Today, at radius 0, Kernel_Zonaris (when no info density is asked for) and Kernel_Nebulite each build their own Kernel_Copy. Both use a constant edge, a default pixel outside the source, a scale of 1 and zero offsets. Zonaris then runs clear_non_finite on the output, and Nebulite does nothing more. So the two effects can disagree, and the shortcut in each is a separate piece of code to keep right. I will move the copy into the shared effect helpers, where the iris radius and grey display already live. I will add instances for the F32, U16 and U8 pixels and call it from both kernels. Nebulite then no longer needs the kernel_copy include.

I believe Kernel_Copy already reads non-finite channels as 0. If so, the extra clear_non_finite pass is not needed. I also expect the scale and offset defaults to be 1 and 0. I still need to confirm both before I drop those lines.

The test should use an output that reaches past a padded, offset source on every side, with a bottom-up output that starts with stale values. For floats, it should put NaN and ±infinity in different channels. It should check the result against a copy built pixel by pixel, and check that the canaries are intact.